When the Options dialog opens with "statistics only" off, the spectrum box does not show what is stored. It comes up ticked even when the stored choice is off. A user who just presses "Continua" then silently saves a different choice. The dialog should show the stored spectrum choice, and confirming without changes should leave it as it was.

In Opzioni::Open each box but Check10 is set from the stored options. Check6, the statistics-only box, is set after Check4, the spectrum box. Check6 is tied to Check4: ticking or unticking statistics-only also changes the spectrum box. So setting Check6 while the dialog loads triggers that coupling and overwrites the value just loaded into Check4. The current test even asserts this: with FlagSoloZEVA=0 and Flag_FaiTutto=0 stored, Check4 opens ticked.

The coupling is meant for user actions, not for loading. I'll set Check6 first, with its signals held off by a QSignalBlocker, and only then set Check4 from Flag_FaiTutto. I prefer this to reordering alone, because the handler would still fire whenever Check6's state changes. One thing still needs a look: the handler probably also enables or disables Check4 (an existing test checks isEnabled), so that state must still come out right when the handler is blocked. The new test loops over the stored values "0" and "-1" with statistics-only off. It checks that Check6 is unticked, that Check4 matches the stored value, and that clicking Command1 writes the same Flag_FaiTutto back.